When the project is switched while FORM holds unsaved edits, the user is asked whether to save them. If they answer いいえ, the edits are dropped right away, even when the switch then does not happen. It can be refused before the project list is loaded, or the change itself can fail. The user then keeps the old project but has lost edits they only agreed to give up together with the form. The edits should go only when the form is actually emptied as part of a switch that happens, and the user should not be asked about them a second time.

Today the switch asks FORM through main_hooks.release_form. On the FORM side that hook is bound to form_release, which probably discards the edits the moment the user declines to save. switch_project can still return without switching, and the edits are already gone by then. Later, on success, FORM is told to empty itself through WM_SYSCOMMAND with form_sys_clear. empty_form then runs form_offer_save again, so the question can come twice.

I want to split asking from letting go. The hook should only ask, so I bind release_form to form_offer_save. The actual emptying message should carry a marker, form_clear_asked, in lparam. When empty_form sees that marker, it calls form_forget_edits instead of asking again. I prefer this to undoing the release after a failed switch: the edits are dropped only at the point where the form really goes, and every failure path before that point keeps them with no extra code.

In this test file, the existing check for the emptied form compares the raw wparam against 11. I replace it with a helper, form_emptied(), that matches hwndO, WM_SYSCOMMAND, form_sys_clear and form_clear_asked. Both the successful-switch test and the new one use it, and that needs shell/sysmenus.h. The reload test in the project-files tests makes the same check, so I tighten it the same way. That pins down that the edits were asked about before the copies, not on the clear itself.

The new test replaces release_form with a stub that counts calls and returns 0, as if the user had said いいえ. It runs two targets: "proj", which I expect to be refused with result 1 before the project list is loaded, and "lost", a change that fails with result 2. For each, no form-clear send marked form_clear_asked may reach FORM. Between cases I clear sends, put the category back to "*.c" and refill the file list, so the second case starts from the same state as the first. At the end the stub must have been called exactly twice, which shows the question was asked once per attempt and nothing further was done with the answer.